Bringing a tunnel up takes longer than it should because DNS configuration through resolvconf only starts once the interface watcher's configure step runs, after the adapter is already up and addressed. resolvconf is a slow script, and it needs nothing but the interface name, so its run time is added in full to every tunnel start. DNS should be applied in parallel with the rest of bring-up. The interface should still not count as configured until DNS has succeeded, and a DNS failure must still be reported with its message.

Right now `start` builds the `Dns` object after the adapter reports up. The watcher's `configure` callback then calls `st.dns->apply(...)` synchronously after the MTU is set. So the resolvconf run sits in series with driver setup, bring-up and addressing, even though it only needs `st.net.ifname` and the DNS server and search lists, which are known right after privileges are dropped.

I'll create `Dns` right after `dropPrivileges` and start `apply` on its own thread stored in the `State`. The result goes into a bool and the error into a QString, both on the state. `configure` joins that thread and returns the stored result, copying the error into `*err` only on failure and only when `err` is non-null. This keeps the watcher's contract the same: configure still fails when DNS fails. Applying DNS only from the callback would give up the overlap, and a detached thread would make teardown unreliable. Joining is what makes reading `dnsOk`/`dnsError` without a lock sound, because the write happens before the join returns. The apply runs with whatever rights remain after the drop, which is the same situation the callback already had, so nothing changes there.

Edge cases. First, `start` can return early on the error paths after the thread is launched, such as driver setup or bring-up failure. `stop` must then join the thread before `st.dns.reset()`, or the `Dns` object gets destroyed under a running apply. So `stop` gets a join placed before the reset. Second, the join can be called twice, once from configure and once from stop. A join helper guarded by `joinable()` handles both. Third, the thread captures `st` by reference, so `State` must outlive it. `stop` joining covers that as long as every path out of a started run goes through `stop`, which I should confirm. A `State` destructor that doesn't join would terminate the process. Fourth, stopping doesn't cancel resolvconf: teardown waits for it to finish, then resets `Dns`, which probably reverts the entry.

A test should pin down that `configure` reports the same error text when resolvconf fails. It should also check that a start failing after the drop (for example at device bring-up) still tears down cleanly, with DNS joined before reset. With a deliberately slow resolvconf command, bring-up should overlap with it rather than adding its full duration.